The instrument's number display draws its digits itself instead of leaving the text to QLabel. Nothing checks that the numbers land where an ordinary label with the same font, size and alignment would put them. A slip of a few pixels under one of the nine alignments would go unnoticed. Text containing a character the font has no glyph for should still come out as a label would draw it. A test should hold the display to a label's placement for every alignment, including that fallback case.

The number display in afficheur.h, Tafficheur, is a QLabel that places its glyphs by their advances and skips Qt's text layout. When a character has no glyph in the font, it is meant to hand the text back to the label's own drawing. Nothing in the widget tests compares the result with a plain QLabel. Its placement could drift under one combination of horizontal and vertical alignment, or the fallback could break, and no test would catch it.

I don't want to hard-code pixel positions, because they depend on the font and renderer. A plain QLabel set up identically is the natural reference. To find where the text went, I grab each widget twice, once with its text and once with the text emptied, then put the text back. The bounding box of the pixels that differ is the ink. This ignores the background and any frame, and it measures both widgets the same way. The loop covers left, centre and right against top, centre and bottom. Both widgets use bold Liberation Sans at 67 pixels and are resized to 300 by 100, so there is spare room in both directions and alignment actually moves the text.

Three texts test different things. The first is ".   -12.", with leading punctuation, runs of spaces and a minus sign, so advances and the ink's left edge matter. The second is "08", plain digits. The third is "12 中", a CJK character that font probably lacks, so it exercises the path where the label draws the text itself. Because drawing by advances won't match Qt's layout exactly, the test allows 2 pixels on x, y and height and 3 on width. It also requires the display's ink to be non-empty, so drawing nothing can't pass. The failure message gives the alignment values, the text, the display's rectangle and the label's origin, so a failure can be traced to one case. I also need to check that std::abs is available in this file.

In the other test file, rectangles in failure messages are being folded into a small helper that writes "x,y wxh". That is unrelated to this test, which formats its own message.